On a repeated first group, answering the beam question with something that is not a number throws the answer and its line away. Every other failed answer stays pending instead, so the dialogue diverges from the expected run. It should behave consistently.

Today `read_structure_type` loops while `g_in.structure_type` is neither 1 nor 0, and discards the pending input whenever `scan_int` fails. On a repeated first group, `structure_type` still holds the earlier 1 or 0. A non-number answer therefore fails, is discarded, and then ends the loop at once because the old value satisfies it. Dropping that answer is only justified when the question is asked again. When the old value closes the question, the answer should stay pending like any other failed conversion. The section prompts then fail on it in turn and keep their first-pass values, and the confirmation question discards it.

So I record whether the conversion succeeded. I test the value first and return on 1 or 0, and discard only when I am about to loop. When the earlier value is not 1 or 0, the old behaviour is kept: the bad answer is dropped and the prompt repeats. The existing ask-again test should still pass. A new test should run a first beam group, answer "n", then give "Second" and "abc". It should check that the beam prompt appears twice, that the section prompts run back to back with no input consumed, that the confirmation prompt appears three times, and that the report keeps the first-pass beam values.